Every quarlo-cli verb opens with the same three-line block that parses its arguments and turns a parse problem into a usage error. The block is copied into info, resave, pdf, search and render. That copying invites drift. The argument-reading step should be shared, so each verb only checks its own operands and options.

Today Info declares a CliArguments, calls ParseCliArguments with self.options, and on a non-empty problem returns UsageError. Only after that does it check that there is exactly one operand. The other verbs repeat the same lines with small differences in naming. I want a single helper in the verbs code that parses against the verb's own options, prints the usage error, and returns an optional: empty on failure, the parsed arguments otherwise. Info then returns kExitUsage when the optional is empty. This matches what UsageError already returns, so the exit status does not change.

I prefer an optional to an out-parameter plus a status code. It lets callers keep a const result, and a missed check is harder to hide. Info's operand-count message and the file lookup stay as they are, reached through the optional. Every verb and the header usage example have to follow the same pattern. Tests should pin down that a bad option still prints the usage message and exits with kExitUsage. They should also check that a wrong operand count still reports "expects one file name".